The snow-specks plug-in keeps its own copy of the 3-D point type, of the three-angle view rotation (about X, then Y, then Z) and of the front-to-back depth factor. The particle plug-ins already share equivalent versions of all three. Two copies of the same maths can drift apart, and a fix in one would silently miss the other. The snow-specks plug-in should use the shared vector type, rotation and depth cue, with its pictures unchanged. Its tests should follow the type change and stop testing rotation code the plug-in no longer owns.

Right now the snow-specks scene stores attractors, particle positions and velocities as its own `Point3`. `drawDots` builds a `Rotation` with `makeRotation` and turns each particle with `rotatePoint`. `dotFootprint` then works out depth inline: (z + geo.hf) / geo.m, raised to 0.01 when it is below that or not a number, and capped at 1. The particle plug-ins' header already has `Vec3`, `ViewRotation`, `viewRotation`, `rotateIntoView` and `depthCue`, and the arithmetic matches step for step. Only the order in which x1 and z2 are computed differs, and neither depends on the other. So there are two copies of the same code with no reason to be separate.

I want one definition. I'll move `Vec3`, the view rotation and `depthCue` into a small shared header. Both the particle field and the snow-specks scene members include it, and the blob-stamping header includes it as well instead of defining them. I could make `Point3` an alias of `Vec3`, but that would keep two names for one thing, so I'll rename it at every use: scene members, `stepDots`, `createScene`, `drawDots` and the footprint signature. `rotateIntoView` takes separate x, y, z arguments, so `drawDots` has to unpack each particle position. `angleFromParam` leaves the params header. It probably belongs beside the rotation now, but I still need to check where its remaining callers get it from.

The part that could change the output is depth. `depthCue(z, S)` computes (z + 0.5f·S) / S, and I'll pass geo.m as S. That reproduces the old factor exactly only if geo.hf is 0.5f·geo.m in float. I need to look at how `FrameGeometry` fills hf before I trust that the pictures stay identical. The NaN case keeps its meaning, because `depthCue` uses the same `!(t >= 0.01f)` test, so a NaN still ends up farthest. I'll leave a note in `dotFootprint` that this plug-in's cube is as wide as the larger side, since the S argument is what encodes that.

In the tests, the seeding and speed-limit checks only need `Point3` renamed to `Vec3`. Their assertions are about positions, velocities and bounds, so they keep pinning down the same behaviour. The test "RotationTurnsAboutXThenYThenZ" targeted `makeRotation`/`rotatePoint`, which will no longer exist, so it goes. Its content is still worth having: quarter turns about each axis, and the composed X-then-Y-then-Z order where (0,1,0) comes back to (0,1,0) and (1,0,0) ends at (0,0,-1). I need to check whether the shared rotation already has equal coverage, and if it doesn't, port those cases to `rotateIntoView`.

The strongest guard against drift is a rendered-frame comparison for snow specks before and after the switch. Even a one-ulp change from the depth term would show up there, so that is what I would want a test to pin down.